When a caption arrives over the control connection and a file it names is left as plain text instead of embedded, nothing tells the operator why. The reason should reach the log alongside the received document, so someone can see and fix the missing or refused file.

Today CaptionDataToNode tries to embed each named file. A failure with a message aborts the whole caption. Embedded content replaces the text. In the remaining case the file is quietly left as text, and whatever explanation sits in embedding.value is dropped. CaptiontoXML returns only the text and a failure string, so ControlListener has nothing it could log. I don't want to turn these cases into failures, because leaving the file as text is meant to be acceptable. They should be reported, not fatal.

So I'll give CaptionDocumentText a QStringList of reasons and add an optional out-pointer to CaptionDataToNode. It defaults to nullptr, so other callers that build Cue nodes stay as they are. It only collects non-empty reasons. CaptiontoXML fills the list and returns it with the text, with an empty list on failure. The listener then emits one fileNotEmbedded per reason before documentReceived. A test should check that a caption naming an unembeddable file produces its reason and still yields the document text.